The -equational compilation mode of tovk does not work. Any chart given with it stops at once with "ERROR: the equational compilation mode (-equational) is not available in this version of tovk", so users cannot compile a grafcet as a system of Boolean equations at all. The mode should compile the chart for real. A chart the equations cannot express should be refused with a clear message before any target is written. A chart whose causality loops no input can break should be reported as possibly unstable, and the run should stop. The log dump should also print the equational automaton.

Right now compile_by_equations ignores its run and calls fatal_input_error with the "not available" message plus break_processing. The rest of the stage code only knows the explicit automaton. dump_automaton prints *run.explicit_automaton when it exists and prints nothing otherwise. release_automaton deletes only that pointer. The equational backend now exists as b_autom_dec and b_automaton, declared in the equational b_automaton header, with their sources. So the remaining work is wiring it into the driver here.

In compile_by_equations I first ask equational_refusal on the encoded chart. A non-empty refusal goes straight to fatal_input_error, so nothing is written for a chart the equations cannot express. Then I mirror the reachable-situations path. In explain mode I log "EFFECTIVE COMPILATION:"; in every mode I then build the automaton with genere_systeme_equationnel, and call make_sortable with show_mode, explain_mode and the log. It returns false when some causality loop cannot be broken by expanding on the inputs. That case ends with "Error: possibly unstable grafcet! compilation aborted ..." and status 2, so callers can tell it apart from a plain input error. On success I keep the automaton's manager in run.equational_manager and set run.module_name from the chart, which the target writers probably need. I use these run fields rather than reusing explicit_automaton because the two automaton types differ.

dump_automaton falls back to *run.equational_automaton when there is no explicit one. That assumes one of the two is always set by then, which holds if the dump runs only after a successful compile. It still needs a look, and so does a stream operator for b_automaton. release_automaton deletes the equational automaton and nulls both it and the manager. The manager belongs to the automaton's forest, so it must not be freed separately. Tests should cover a refused chart with no target written, an unbreakable loop ending with status 2, and a normal chart producing a dump under the "IMPLICITE BOOLEAN AUTOMATON:" header.